The float branches of the arithmetic fast paths go through a separate small helper in this header, shared by the both-float case and the mixed integer/float case. I want each fast path to be self-contained, with the float + - * / switch spelled out where it is used, so the hot code reads and compiles as a single unit and the header stops exposing a partial float helper. Behaviour must not change: the same four operators succeed, float modulo and everything else still fall through to the full path, and dest may alias an operand.

Right now sq_fast_float_arith takes an op and two SQFloat values, writes x+y, x-y, x*y or x/y into dest via SetFloat, and returns false for any other op. sq_fast_arith calls it when the OR of both type words equals OT_FLOAT. The mixed-type routine calls it after confirming the union equals OT_INTEGER | OT_FLOAT and widening the integer side to SQFloat. The helper is marked always_inline, so folding it in is mainly about keeping each fast path readable in one place rather than relying on an attribute and a hop to another function. It also stops the header from offering a float-only helper that quietly refuses modulo, which a future caller could misuse.

I will delete the helper and put the same four-case switch, with a default of false, directly into both call sites. In sq_fast_arith I bind x and y from a._unVal.fFloat and b._unVal.fFloat before the switch, so reading the operands happens first and writing dest after, which keeps the existing note that dest may be one of the operands true. The mixed routine already has x and y as locals, so the switch drops in as is. I am also changing "slow path" to "full path" in the comment, since the fallback is the complete general handling and is not just slower. Because the helper was in a header, I still need to search the rest of the project for other callers of sq_fast_float_arith before I remove it.

The edge cases stay as they are: float '%' returns false in both paths, and float division by zero still produces IEEE results rather than falling back. Tests should cover float+float and int+float for each of + - * /, check that float modulo and mixed-type modulo reach the full path, and include a case where dest is one of the operands.